A camera RAW whose embedded JPEG preview stands for the whole picture is currently handled only through the RAW handler. Such a file should be opened as that JPEG, turned upright, so that everything JPEGs already get applies to it as well: quick first looks at a reduced scale, colour profiles and decoding ahead.

Today this header declares only the Raw format and isCameraRaw. The RAW code decides through previewServes whether the preview stands for the whole picture, but nothing outside it learns where that JPEG lies in the file or which way it must be turned. LibRaw keeps the preview's offset in its internal data, so I subclass it to reach that offset. I turn the existing flip-to-transformation table into an EXIF orientation first, so that turn and the new lookup share one mapping. The header then gains a small result, an offset, a length, an orientation and the stored size, and a function that fills it from the file's bytes.

The offset stays -1 when the preview does not serve, when it is not a JPEG, or when offset plus length runs past the file's end. That end check matters because the bytes may come from a mapping or from a file that was cut short. The caller is the decoding helper's new Preview kind, which maps the file there, so the function must only read within the bytes it is given. Tests should cover a RAW whose preview serves, one whose preview is too small, a non-JPEG preview, and a truncated file. Each should check the offset against the file and the orientation for every flip value.